The speech synthesizer is a process-wide static that tests swap in and out with a global setter. A test that forgets to reset it, or fails before resetting it, leaks its recording double into later tests. The speech voice should instead belong to whoever runs the program and reach panes and the Voices settings page through the window's environment, so each test owns its own.

Today SpeechSynthesizer keeps a static slot and a static maker. The book pane speech code reaches it through shared() and sharedOrCreate(). The speech test in this file calls setShared with a RecordingSynthesizer before building the Screen, and clears it with setShared(nullptr) at the very end. If an assertion stops the test early, that reset never runs. The other tests in the binary then speak into a stale double. The Preferences voice test has the same pattern. The global also hides a dependency: a pane reads state nobody handed it. Since the other code now reaches the synthesizer through the window's environment, the Screen helper here has to own one and hand it to every pane.

I give Screen a SharedSpeechSynthesizer member, built from an optional maker passed to the constructor. I point env.window.speech at it next to layouts, library and actions. The speech test then passes a lambda that returns its recording synthesizer and no longer resets anything. The object dies with the Screen, so nothing outlives the test. The default maker stays empty, so other tests get a real QtSpeechSynthesizer only if something actually speaks. Because the environment field can be null, the pane speech code has to return early when there is no synthesizer. The test should still check that three verses are spoken and that speech stops.